The import's refusal messages and the "no simulated spectrum" message are scattered across the headers that use them. The "too many lines" text also repeats the 10000000 limit by hand, so it can drift from the real limit. These messages should live with the other program messages, and the limit text should always match the constant.

Today the observed-file header defines kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile. A formatting header holds kNoSimulatedSpectrum. kNoMemoryForCalculation is also used unqualified. Meanwhile isProgramMessage already lists messages::kOverflow and similar entries. I'm moving these texts into the messages namespace so that they sit with the other program messages. The too-many-lines text becomes a function taking kMaxObservedPoints, so the number it prints comes from the constant and not from a hand-typed literal. Because that text is no longer a fixed literal, isProgramMessage can't hold it in its exact list. It needs a separate equality check against messages::tooManyObservedLines(kMaxObservedPoints).

Every caller has to change with the move. That means readObservedFile, importCommand (which needs the messages include), calculateCommand and the reporting test's command table. The doc comment on readObservedFile should describe the messages instead of naming the old constants. The test should still pin down that Calculate and import report exactly those memory messages.